Installing a firmware package always goes to whichever ZQ6140 the search finds first, so with several instruments attached there is no way to say which one gets updated. Nothing outside the installer can follow the transfer or halt it either. A caller should be able to name the target instrument by serial number, with no name still meaning the first one found. It should also be able to decline switching the instrument into update mode once the version is known, stop further writes mid-transfer, and learn how many bytes each write delivered. With no watcher, behaviour must stay as it is.

Today `InstallPackage` calls `connection->Open()`, which binds the library and opens the first ZQ6140 found. It reads and checks the package header, sends `kCommandSystemUpdate` and lets the instrument settle. It then streams each entry through `SendRun`. `SendRun` writes `size` bytes in `kChunkSize` pieces, draining dialog messages and pausing before each full chunk, and ignores what `connection.Write` returns. It gives up only when the file yields fewer bytes than planned. Nothing outside the function can choose the instrument, veto the mode switch, stop the writes or see their progress.

The context already has the pieces I need. It carries a `serial` string, where empty means "first found", and `OpenSelected(serial)` dispatches to `Open()` or `OpenSerial`. So the one open call becomes `connection->OpenSelected(context.serial)`. The existing `FoundCount() == 0` check still covers "not found", because `OpenSerial` leaves the count at 0 when it fails. For the watcher I use `context.Observer()`, which hands back a do-nothing observer when none is set. That keeps the dialog path's behaviour without null checks scattered through the code.

Where the hooks go matters more than adding them. `MayEnterUpdateMode(versionField)` has to be asked before `WriteCommand(..., kCommandSystemUpdate)`, because once that command goes out the instrument is in update mode. A refusal takes the usual `CloseAndFail` exit, after the header file is already released. `EnteredUpdateMode()` fires right after the command is written. In `SendRun` I pass the observer in as a parameter, to match how the connection and clock already arrive. I check `MayWrite()` after the chunk is read and before the pause and write, and a refusal returns `std::nullopt`. That reuses the failure path both callers already take for a short read, so I don't need a separate stop result threaded upward. Each write's return value goes to `Written(...)`, so the watcher sees what was actually accepted rather than what was planned.

There are edge cases. A run whose size is zero makes no chunk and never asks `MayWrite`, and still returns 0. When a stop lands on the last partial chunk, nothing of it is written. The sibling path in the update driver, `InstallImage` and `Transfer`, needs the same veto before the update command, the same stop check before each write and the same reporting, so both routes behave alike. Its instrument lookups in `CheckInstrument` and `IdentifyInstrument` also need to switch to `OpenSelected`. Whether the package route reports `Finished` through the driver's `ReportOutcome` still needs a look.

Tests should use a fake connection and a recording observer. A refusal at `MayEnterUpdateMode` must mean no update command is written and the connection is closed. A refusal of `MayWrite` on the nth call must mean exactly n−1 chunk writes and a failed install. `Written` should receive each value `Write` returned, including a short one. With no observer, the write sequence should match the old behaviour. An empty serial should still pick the first instrument, and a named serial that is absent should end in "device not found".